The plain insert and the insert-only-if-the-port-is-free paths in the record store each carry their own copy of the full column binding list for a client config: normalizing the mode, formatting both timestamps, and passing roughly two dozen fields in table order. Any new or reordered column has to be edited in both places, and a mismatch would quietly bind the wrong values. I want that binding to live in one place, with both operations keeping their current results and their "insert config: ..." error messages.

Right now `RecordStore::create` and `RecordStore::create_if_port_free` do almost the same thing. Each normalizes `c.mode`, formats `created_at` and `updated_at` with `format_rfc3339`, and calls `run_statement` inside `db_->with_connection` with the same long argument list, from `c.id` through `updated_at`. The only differences are the SQL (`kInsert` or `kInsertIfPortFree`), one trailing `c.local_port` for the conditional insert, and what comes back. The conditional one returns whether `conn.changes() == 1`; the plain one returns a `Status`. Both wrap failures with `wrap("insert config", ...)`.

The trouble is drift. The parameter list must match the placeholder order in both SQL strings. With two hand-kept copies, a schema change that touches one and misses the other still compiles, because every field has a bindable type, and it fails only at runtime or, worse, stores shifted values. The sensible answer is one helper in the anonymous namespace that binds every config column in table order and then takes any extra trailing parameters through a variadic pack. That covers the port check's second `local_port` without hard-coding it. I considered having `create` call `create_if_port_free`, but that changes its SQL and meaning. I also considered a runtime vector of bind values, but it would drop the typed `run_statement` path for no gain.

The helper returns `Result<bool>` from the `conn.changes() == 1` check and applies the "insert config" wrap itself. `create_if_port_free` then just returns it. `create` throws away the bool and passes the error through unchanged, since it is already wrapped, so its message stays the same as before. For a plain insert, a success should always report one changed row, so ignoring the bool there loses nothing. The only new work on that path is the extra `changes()` call on the same connection, which is cheap.

The edge cases come down to order. The extras must come after `updated_at`, because that is where `kInsertIfPortFree` expects its port parameter. The helper's comment should say so, so that later callers with more conditions add them in the same way. The string temporaries for mode and timestamps must outlive the statement run. Declaring them in the helper before `with_connection` and capturing them by reference does that. Nothing outside this file should need to change, though other callers of `run_statement` or `wrap` are worth a quick look to confirm I am not shadowing anything.

Tests should cover both paths. A round-trip through `create` should read back every column, mode, and timestamp exactly. `create_if_port_free` should return true on a free port and false when another row already holds that port. Both should fail with a message that starts "insert config:" on a constraint error such as a duplicate id.